Converting report text into the memo's UTF-16 storage is slower than it should be. tMemoTextZiel::zeile walks every byte and branches on each one, even though most report text is plain ASCII. On large reports this per-byte work adds up. I want ASCII stretches widened much faster while keeping the output exactly the same. That includes how multi-byte UTF-8 sequences become code units or surrogate pairs, and how invalid or truncated sequences each become U+FFFD. The speedup matters because reports are built line by line and can be long.

Right now zeile fills a 512-entry char16_t buffer one byte at a time. For each byte it checks whether there is room for two more units and flushes to stueck.text if not. It then tests for ASCII and either copies the byte or decodes a sequence of 2 to 4 bytes, where a bad lead byte or broken sequence yields U+FFFD. Whatever is left in the buffer is appended at the end. The cost sits in that loop. Every ASCII byte pays for the capacity check and the branch, and the loop is too irregular for the compiler to vectorize.

My plan is to split the input into ASCII runs and non-ASCII sequences. To find where a run ends, I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop as soon as any byte has 0x80 set. A plain byte loop then finds the exact end and handles a tail shorter than eight bytes. The run is widened in chunks of at most 256 units through a simple copy loop, which the compiler can vectorize, and each chunk goes straight into ziel with append. A shorter buffer is enough because it now only holds ASCII chunks. The rare non-ASCII code units go directly onto ziel with +=, so the buffer no longer needs its two-slot room check or a final flush.

I considered widening straight into the string after a resize, but the existing comment already rejects that because it zero-fills first. Keeping a stack buffer for the ASCII path honours that choice. Putting every unit through the buffer, as the code does now, would bring back the per-unit capacity check. The decoding logic for lead bytes, continuation checks and surrogate splitting stays as it is. Only where its output goes changes, and c is now read after the ASCII run instead of at the top of the loop. After a run I break if b has reached ende, so the decoder never reads past the input. The new code needs algorithm for std::min and cstring for memcpy.

Edge cases to test are empty text and pure ASCII shorter than eight bytes. Also test ASCII runs longer than 256 bytes, so they span several chunks, and runs whose length is not a multiple of eight. A non-ASCII byte should be tried at every position inside an 8-byte window. Mixed text needs two-, three- and four-byte sequences, with the four-byte ones producing surrogate pairs. Stray continuation bytes, over-long leads such as 0xC0 and 0xC1, and a sequence cut off at the end of the line should each give one U+FFFD per bad byte. The result should equal that of the current conversion for all of these.